Some lines in the evaluate command-line test file do not follow the project's formatting style. They run past the column limit, and the table of failure cases is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. I want the file to match what the formatter produces, with no change at all to what the tests do, check or report.

Three places in this file are out of step with the formatter. In the fixture's SetUp, the `addPoint` call for "CTP_01", with its "Garden, east" description, sits on one line that is too long. The first `sql` call in `APlacementWithoutPowerChainMakesTheEvaluationIncomplete`, which zeroes `StationTxPower` for 'Loc01-Ant02', is also too long. The `sql` call right after it, which sets `IdBandFreqSt`, fits and stays as it is. The `INSTANTIATE_TEST_SUITE_P` for `EvaluateCliFailures` aligns its `FailureCase` initialisers under the opening parenthesis of `testing::Values`. The formatter would rather break after that parenthesis. It then places each case on one line when it fits, otherwise breaks after the opening brace with all fields on the next line when they fit there, or one field per line when they do not.

I let the formatter's layout decide rather than wrapping by hand. Hand edits would just be rewritten on the next run. I also do not split the long string literals into concatenated pieces. That would keep the content, but it is not what the formatter does, and it makes the SQL harder to search for. So the UPDATE statement moves whole onto its own line inside `QStringLiteral(`. The `addPoint` call breaks after `FreeField`, so each literal stays intact.

The main risk is changing behaviour by accident. Every string has to stay byte-identical, because the tests compare error text such as "expected DB and CALL", "unknown option '--xml'" and "no owner with the call 'ON4NONE'", and the SQL has to run as before. The case "ON4' OR '1'='1" needs particular care so that its quotes survive unchanged. The five failure cases must keep their order and their values. The order probably matters for the names the parameterised tests are reported under. Exit codes `ExitUsage` and `ExitFailure` stay paired with the same cases.

The same formatting pass touches other test files. In a widget test, the loop over the result label names is rewrapped the same way, so this is part of a tree-wide reformat rather than a one-off. No new test is needed here. The measure of success is that the existing suite builds and passes exactly as before, with the same test names and outcomes. Running the formatter over the file again should leave it unchanged.